The ReadOnlyFilesAreNotReplaced test fails when the repository sits in a private folder, such as a clone inside a mktemp -d directory. The unprivileged user it switches to cannot start the tool there. The test should skip in that case instead of reporting a false failure.

The test sets up a file named theirs.png with mode 0644, then runs the tool as the user 无名 with "-o" pointing at that file. It expects 运行 to return exactly 1 and the file contents to remain "root's". When the checkout lives under a directory that other users cannot traverse, the tool never starts as that user. 运行 then probably returns 127, the usual "could not execute" status, so the EXPECT_EQ fails. That failure reflects the environment, not the behaviour under test.

I'll store the exit code first. If it is 127, I'll call GTEST_SKIP with a message naming 无名 and XLX_QR_TOOL, so the reason is visible. Otherwise the existing check for 1 and the content and stat checks run as before. I won't treat every non-1 code as a skip, because that would hide real regressions. Only 127 clearly means the program was never started. The follow-on assertions can stay as they are, because the skip returns early.